The reader has no way to find text in a book. The only way to reach a passage is to page, jump to a line or percentage, or use chapters and bookmarks. I want search in the reader menu: a new search entry, and then repeat forward, repeat backward, and show all matches. The repeat entries should appear only once a search has been made. Typing '/' should start a search and 'n'/'N' should repeat it. The reader-menu tests need to reflect the new menu order and must not leak search state from one test into the next.

The reader menu tests pin the exact list of actions the menu shows, in order. Today that list is go to, beginning, end, chapters, bookmarks, bookmark here, encoding, larger type, back. The tests also check entry texts by index: the remove-bookmark label at position 5 and the encoding label at position 6. Adding search means inserting READER_SEARCH right after READER_GO_TO. That shifts every later entry down one place, so the expected action vector, the expected text vector (with TR_READER_SEARCH) and both indexed lookups, now 6 and 7, have to move with it.

The three repeat entries, READER_SEARCH_AGAIN, READER_SEARCH_BACK and READER_ALL_MATCHES, are gated in can_act on search_session::made(). That makes whether they appear depend on state kept in the search session. The session is probably process-wide rather than owned by a state object, so one test that runs a search would change the menu seen by the next. I considered asserting the menu with the repeat entries conditionally. That would weaken the test. Resetting the session in SetUp is more honest: every test starts with no search made. The expected list then omits the three repeat entries, which is exactly the case the order test should describe. This depends on search_session::reset() existing and clearing whatever made() checks. I still need to confirm that in the session's implementation.

The other edge case is the encoding label. It still carries the encoding name suffix, " iso8859-1" before the switch and " utf8" after it, and only its position changes. The bookmark-here label toggling to remove is likewise unchanged apart from its index.

What the tests should still pin down is that search sits second, right after go to. They should also check that the repeat entries stay hidden with a fresh session. A later test could make a search and check that the three repeat entries appear between search and beginning. For now I only keep the existing assertions truthful against the new order.